Writing a resolved host name back to the DNS lookup table can still find its country by querying the range table once per address. That query reads every range below the address and is slow. Imports and resolve runs already avoid it by passing in-memory country ranges, but the ranges are optional, so a caller that leaves them out quietly gets the slow path. I want every host-name update to take its country from the in-memory ranges, with no fallback per-address query, and the tests exercising exactly that path.

Today UpdateHostName takes an optional CountryRanges pointer that defaults to null. With ranges it calls Lookup. Without them it falls back to LookupCountry, which queries the database for every address. The resolve worker already passes &countries_. The resolve tests in this file call UpdateHostName with no ranges at all, so they cover only the fallback, which production does not use.

I intend to turn the parameter into a required CountryRanges reference and to drop the null branch, so the country always comes from ranges.Lookup(address). A reference makes the call impossible to forget, which a default argument does not. LookupCountry itself stays, and its header comment gains a note that imports and resolve runs use CountryRanges instead. The resolve worker passes countries_ by reference. The header comment for UpdateHostName should say the country comes from ranges without qualification.

In the tests, ResolveTest gets a CountryRanges member built from &session_, and every UpdateHostName call passes it. Its construction should probably come after the template database is ready, because the ranges read the range tables. The existing expectations still pin the behaviour. Country lookup works for IPv4 and for IPv6, where 2001:41d0:8:f69::1 gives FR. A loopback or private address gets an empty country. Quotes in names and addresses still reach the update intact. Any other caller that relies on the default argument will now fail to compile, so the whole project needs a search for such calls.